When text contains characters that the current face lacks, such as another script or symbols, every such character causes a new fallback lookup and a freshly built sized face. Drawing is slow as a result. Any glyphs the new face has already rendered are lost each time, so the same characters get rasterised again on every draw. Repeated characters should reuse the fallback face found before, and a face/family pair should keep one sized face, so that mixed-script text draws quickly and steadily.

Today FaceForChar returns Face unchanged when the face is invalid, when the character is below 32, or when the face supports it. In every other case it calls FallbackFamily, and, if that finds a family, FamilyEmFace, then setPixelSize. Nothing is remembered, so each unsupported character pays for the family search and, when a family is found, gets a new QRawFont. Any glyph cache held by that raw font probably goes away along with it. So the cost is twofold: the lookup itself, and the lost rendered glyphs.

I'll add two static maps under one mutex. The first maps (face, character, charset) to the resulting face. This also records a miss, where the family is empty and Face itself is returned, so a failed search isn't repeated either. The second maps (face, family) to a single sized face, so many characters that fall back to the same family share one QRawFont. I use one key struct for both maps and leave the unused fields empty or zero. I drop the lock while calling FallbackFamily, because that call may be slow or re-entrant. Two threads can then race on the same key, which is harmless: emplace keeps the first entry. To keep memory bounded I clear both maps once found holds more than 16384 entries. I also register a TStaticCleanup to empty them at shutdown. The maps are allocated with new on purpose, so they are never destroyed in a fixed static order.

A test should check that asking twice for the same unsupported character gives equal faces. It should also check that two characters resolved to the same family share one sized face, and that a character with no fallback returns Face. Whether QRawFont hashing and equality behave well as a key still needs a look.